The grid's last column is sized from a fixed room beside it that the owner passes once when building the grid, so owners whose room changes at run time cannot use the grid. Also, calling setColumnWidths on a grid already on screen can give the last column more width than the grid has, pushing it past the grid's edge. The last column should always end where the grid ends.

Today StringGridView keeps roomBesideLastColumn_ as a plain int given to the constructor. Only resizeEvent uses it: it sets the last column to width() minus that room, floored at zero. setColumnWidths sets every column from the widths passed in, the last one included. So on a grid that is already visible, a later call can make the last column wider than the space left, and nothing fixes it until the next resize. I will make the room a std::function<int()> that is asked each time it is needed, so an owner can report a room that changes. One lastColumnRoom() helper will serve both resizeEvent and setColumnWidths. In setColumnWidths, when the grid is visible, I clamp the last column to the smaller of the requested width and that room.

A grid that is not shown yet has no real width of its own. I skip the clamp there and let its first resize set the last column. TForm3's caller changes to pass a lambda that returns kRoomBesideAccounts. Other callers probably need the same change and still need a look. A test should show the program applying setColumnWidths to a visible grid with a last width too big to fit and getting the room instead. It should also cover the zero floor and a room that changes between resizes.